Small character and text helpers are copied around the codebase. Examples are an uppercase-letter converter in the disassembler, a blank test in several files, and blank trimming inside the debug-info reader. These copies can drift apart. One shared version should serve every caller, and the disassembler's hex output should stay exactly as it is now.

The disassembler keeps its own anonymous-namespace Upper. It maps 'a' through 'z' to uppercase and leaves every other char alone. TasmOperands uses it twice when it rewrites a "0x" literal in TASM style. First, if the first hex digit after the prefix uppercases to 'A' or higher, it puts a leading '0' in front. Then it appends every hex digit uppercased, followed by 'h'. I am replacing Upper with a shared ASCII-case helper, named AsciiUpper in an AsciiCase header. At the same time the blank-trimming code is moving out of the debuginfo namespace into a common blank-text header, so that all of these helpers live in one place.

The shared AsciiUpper needs to be ASCII-only and must not depend on locale, like the local Upper. std::toupper is not a good fit: it takes int, it is undefined for negative chars, and its result depends on locale. That matters here because the ">= 'A'" comparison relies on digits staying below 'A'. A test should check that "0xff" becomes "0FFh", "0x1a" becomes "1Ah", and that text inside operand words such as register names is left alone.